When the desktop uses a dark theme, the main window looks wrong. It sets its own light backgrounds in places, but it takes text and other colours from the system palette. The result is light-on-light text that is hard or impossible to read. This is worst in the read-only path boxes, whose disabled text goes grey, and on the Cancel strip button. The verify dialog needs the same treatment. The main window should keep a consistent light look under any desktop theme, as its dialogs already do. The path box text should stay fully readable, because users read it.

At present, `MakePathBox` gives the path boxes an `ActiveCaption` base in every colour group. It then sets the disabled text colour to `Colors::GrayText`. The boxes are disabled only to stop typing, but their content is exactly what the user reads, so greying it is wrong even under a light theme. The Cancel tool button's stylesheet sets a fixed `LightGray` background but no text colour. Under a dark theme, that text probably comes out light on light. More broadly, `Form1::InitializeComponent` never pins the window's palette. Any widget that keeps its default colours follows the dark desktop palette, while the hard-coded backgrounds stay light.

My fix is to call `UseLightPalette(this)` during window construction, right after all the tabs and strips are built. It is the same helper the dialogs already rely on, so I am not adding a parallel mechanism. `FormVerify::InitializeComponent` gets the same call. I do not want to patch colours widget by widget. Setting the palette once covers every child that inherits from the window. Widgets with explicit palettes or stylesheets still need their own fixes. For the path boxes, the disabled text becomes `Qt::black`, and a comment says why. For `tsCancel`, `color: black` goes into the stylesheet, because stylesheets override the palette. While I'm in that area, I'm folding the `tsiCancel` construction onto one line.

Other widgets with their own stylesheets or per-widget palettes still need checking, since inheritance won't reach them. I should also confirm that the helper's placement after `InitializeStrips` catches every child. A test should run with a dark application palette and check three things: the window's Base and Text roles come out light and dark, a path box's disabled Text is black, and the Cancel button's stylesheet carries an explicit black text colour.